The tests for the import option objects (the data formats and the run statistics) check one getter per assertion, a dozen lines in a row. When a copy or a default goes wrong, the failure names a single field and hides the rest of the object's state, and the Ukrainian defaults have to be compared through conversions to the ANSI code page. I want each object's whole state checked against one readable UTF-8 line, so a failure shows every setting at once. The file should also follow the project's layout: the tested module's header first, lines wrapped to width.

Today StartWithTheUkrainianWorkstationsFormats builds a TSMIDataFormats and checks twelve getters one by one. Two of them go through Utf8ToAnsi: the non-breaking-space thousand separator and the "грн." currency. AssignCopiesEveryField does the same for a TSMIStatistic after Assign, eleven expectations, and then again for a TSMIDataFormats copy. Each expectation is fine alone, but a failing run prints only the field that differs, and a reader has to piece the rest of the object together from the setters above. The other import test files are moving to the same style, one rendered value per case, so this file should match.

My plan is to put one Describe overload per object type in the anonymous namespace and compare its result with a single expected string. For the formats I render the date order as a number, the two separators joined, the four-digit-year and leading-zero flags as digits, the custom format inside brackets so an empty one still shows as "[]", then the thousand and decimal separators, the currency and the Boolean words, and finally the regional flag. Everything stored in the ANSI code page goes through AnsiToUtf8, so the expected text can be written directly in UTF-8 source, with the non-breaking space as \u00A0 and the currency as plain Cyrillic. The date and time separators are ASCII and can be appended as they are. For the statistic I join the eight counters, LastAction and Result as integers, then the SQL text through Utf8Encode, because it is a UTF-16 string.

I considered a gmock matcher or a list of field/value pairs. A flat string is simpler, gives a one-line diff that shows the whole state, and matches what the other test files now do with their Outcome and Entries helpers. Its cost is that enums show as numbers. So the expected strings have to carry the real values. doDMY renders as 1 and doYDM as 3. In the statistic, iaDelete and irFailed both come out as 3. Those numbers are what the expected strings pin down, and I should check them against the enum declarations before I rely on them. Booleans go through std::to_string, so true reads 1 and false 0, which gives "11" for the default year and zero flags and "00" for the copied ones.

The Assign test depends on every field being set to something other than its default. Otherwise a field that Assign forgets would still match by accident. I'll add a comment above the test that says so, since that is the point of the values chosen. The helpers must also cover every field. If a field is left out of Describe, the string comparison has no way to catch a copy that skips it.

A few small things go along with this. The module's own header, import/SMITypes.h, moves to the top, ahead of gtest, so the file checks that the header compiles on its own. The parser's test file gets the same treatment. The long nil-assign expectation near the end is wrapped to the line width. The load-condition part of the Assign test and the error tests keep their current style.

What the tests must pin down stays the same: the Ukrainian workstation defaults exactly, including the no-break space and "грн.", and that Assign copies every field of both the statistic and the data formats. The only change is that one comparison per object now covers it, and a failure shows the full state.